The jorpela internal stability engine depends on the meritan external stability engine for general-purpose helpers: rounding, report files, field writers, case counting and the not-computed message. Because of this, a jorpela source file cannot build without meritan's header. The improvement pattern is also tested with bare numbers such as 1 and 3, so readers have to remember what each value means. Jorpela should no longer need meritan for any of these helpers, and pattern checks should read as named kinds of improvement. Results and report output must stay exactly the same.

This file, the toe-part weight and outline weighing code, includes meritan.h only to import number_field, rnd and text_field from the meritan namespace. None of these helpers is specific to meritan. Meritan is moving the shared report and rounding helpers into the common engine layer, so I switch the using-declarations to engine::number_field, engine::rnd and engine::text_field and drop the meritan include. The shear-check file in jorpela gets the same treatment. I could have kept calling meritan and only re-exported the helpers, but that would leave one engine coupled to another for pure bookkeeping. The shared layer is the natural home for them.

The other smell is the pattern literals. Both weigh_outline and toe_part_weight decide whether there are short walls with "improvement_pattern == 1 || == 3". Further down, a branch tests "== 1" alone for the wall case. I replace the pair of literals with a has_short_walls predicate and the single literal with PATTERN_WALL. Pattern 3 is probably the lattice case, since the shear code treats 3 as lattice. The predicate and constants have to be declared somewhere reachable from jorpela.h, probably next to the meritan PATTERN_BLOCK and PATTERN_TANGENT_CIRCLES names, so that both engines agree on them.

Nothing numeric should move. has_short_walls must be true for exactly 1 and 3, and PATTERN_WALL must equal 1. engine::rnd must round exactly as meritan::rnd did, to a unit of 0.001. Before merging I also need to make sure no other jorpela file still reaches into meritan::. A test should compare the shear report fields and the toe-weight values for each pattern 0 to 3, and the rounded outputs, against their current values.